The Page Setup dialog is always in Arabic, whatever language the user has loaded. Its title, tab names, labels, buttons, tooltips, orientation choices and the print-quality entries are fixed Arabic text, so an English user sees a right-to-left Arabic dialog in an otherwise English program. The dialog should take all of its visible texts from the loaded language: English throughout when English is loaded, and the same Arabic as today when Arabic is loaded. This matters because Page Setup opens from printing and preview, and it is one of the last places that ignores the language choice.

Today TfrmWubSetup builds every caption from QStringLiteral Arabic text. That covers the window title, the four tab names of PageControl1, the OK and Cancel buttons, the zoom labels, the orientation group and its radio buttons, the paper-size and print-quality labels, the Options button, the margin and part labels, the font-size combo tips, the style and alignment tool button hints, and the Header and Footer check boxes. In FormShow each quality entry is the dpi number followed by a fixed Arabic phrase. None of this passes through the translation lookup, so loading a language changes nothing here.

The fix is to give each text an English source string and wrap it in _() so the loaded language supplies the target. English becomes the key, and Arabic comes back through the Arabic language file. I keep the objectName calls as QStringLiteral because those are identifiers, not user-facing text. I don't want to switch the widgets' layout direction by hand. The translation lookup is the mechanism the rest of the program already uses, and the section combo items are already checked against the loaded language.

The print-quality entries need more care than plain wrapping. Building them as a number followed by a translated suffix would fix the word order to English. Instead I use SafeFormat with a "%d dots per inch" template and pass the number as an argument, so a translation can put the number wherever its grammar needs it. I still need to confirm that SafeFormat fills "%d" from a string argument the way I expect.

There are some smaller points to get right. Accelerators have to sit sensibly in the English texts: "P&ortrait", "&Landscape" and "&Options...". The Arabic targets must keep their own ampersands. The old orientation title had a trailing space that the new English key drops. "Title:", "Upper text:" and "Lower text:" appear on both the margins tab and the header tab, so they share one translation unit, which is what I want. "Header" on the check box and "Header:" on the margin label are separate keys, so each needs its own Arabic target. The language files, especially the Arabic one, need entries for all of these keys, or Arabic users would suddenly see English. I still have to look at those files.

The change also affects existing tests. The style buttons draw the first letter of their hint, and the test expecting Arabic letters now depends on Arabic being loaded, so it should load "arabic.local" explicitly. The test that reads the footer's section items likewise now expects the Arabic "رقم الصفحة" under a loaded Arabic language. Its other checks, such as the texts the caller put in the section boxes surviving the showing, should still hold.

The new test should collect every visible text of the dialog after it is shown. That means the window title, tab texts, labels, button texts and tooltips, group titles, the quality and section combo items, and the font-size tips. With English loaded, it should require a reasonable number of texts and no Arabic-range characters in any of them, and check that the window title is "Page Setup". With Arabic loaded, it should confirm that the texts come back in Arabic. That pins down both that nothing stays hard-coded and that the Arabic users' dialog does not regress.